Material lookup accepts registry numbers with stray hyphens. "-74828", "74828-" and "74--828" all resolve to a material when they should find nothing. Only a hyphen that sits between two digits, as in the CAS form "74-82-8", should be allowed. Malformed text must not quietly match methane.

Today writtenNumber skips every '-' with no condition. It then requires that the rest be digits, at most kMaxNumberDigits of them. So a leading hyphen, a trailing hyphen or doubled hyphens all collapse to the same digits, and VorlMaterialFind probably returns the material for 74828. The plain digits, the CAS form and the sign-prefixed text are treated alike. A lone "-" already yields 0, because no digits build up, but "-74828" does not. I will loop over the text by index so each hyphen can see its neighbours. A hyphen is skipped only if it is neither first nor last and both the character before and the one after are digits. Any other hyphen falls through to the digit check and gives 0. A small digit lambda keeps the isdigit cast in one place. Checking both neighbours is enough on its own to reject doubled hyphens.

The test adds "-74828", "74828-" and "74--828" to the unknown list next to the existing "74-82-9". It keeps the good spellings, including the CAS ones, in the found table. That pins down both sides: a well-formed CAS number still resolves, and every misplaced hyphen now yields 0.